The size limit for recording files is larger than it needs to be, and the comment justifying it miscounts: saved values are stored as hex, which doubles their size. The limit should fit the key data plus one largest saved value, with the tests following whatever the limit is.

Today `Recording::FileLimits` is `{112 << 20, 4096}`. The comment says the room above the keys' 16 MB holds the largest value a game can save, 16 MB, "a few times over". That count uses raw bytes. Loaded saved data is written as lines of 2048 hex digits, so one 16 MB value takes twice that in text. I set the file limit to 64 << 20. That covers the keys' 16 MB plus one largest value in hex, with some room to spare. I reword the comment to say so. A tighter bound also turns away a runaway file sooner than 112 MB would.

The 4096-byte line limit stays, since a 2048-digit hex line fits under it. The endless-file test builds text until it passes `FileLimits.fileBytes`, yet it expects "larger than 16777216 bytes", which matches neither the old limit nor the new one. It should build its expected message from `FileLimits.fileBytes`. That way it pins the refusal at the limit without a second copy of the number.